A query call today can only be bounded by its time-out. Once it is waiting to connect, send or receive, the caller has no way to abort it early, for example when the user gives up or the application is shutting down. The caller should be able to hand over a descriptor of its own, and making that descriptor readable should end the call promptly. The call should then report that it was cancelled by the caller, as distinct from a time-out or a network error.

Right now CDeadline holds only an optional end time. IsSet() is true only when a positive nMs was given. That flag decides whether the socket is opened non-blocking and whether every call is preceded by a wait. WaitSocket hands PollSocket nothing but the poll time-out. So a call without a time-out blocks inside the socket calls themselves, and a call with a time-out waits until that time is used up. Nothing from outside can cut either one short.

The deadline is already the single object that every wait of the call goes through. That makes it the natural place to carry the cancel descriptor. I'll add an hCancel argument to After(), defaulting to INVALID_SOCKET, and a CancelSocket() accessor. I'm choosing this over threading a new parameter through Connect, RecvPayload and every helper. The important detail is IsSet(): it must also be true when only a cancel descriptor is given. Otherwise a call with no time-out would open a blocking socket and never poll, and the descriptor would never be watched.

Elsewhere, PollSocket needs to watch the extra descriptor, both in the poll version and the select version, and report -1 with ECANCELED when it becomes readable. WaitSocket has to pass it along. Exchange has to map a negative nCancelFd to INVALID_SOCKET. FailIo and Connect have to turn ECANCELED into ORVIK_E_CANCELLED. Tests should pin down these cases: cancelling with no time-out still ends a blocked receive; cancelling during connect reports "cancelled by the caller"; a descriptor whose other end is closed also cancels; and a call with no cancel descriptor behaves exactly as before.